The repair phase of the grouping improver needs a better way to fix broken conditions. Today a person's best step can only be taken over the groups the descent already considers: either every other group, or the person's usual candidate list. Repair should instead aim a person's step at the groups where that person would actually help, such as a group missing a holder or a group below its range. It should also be able to chain steps. Without this, broken conditions stay broken on larger tables more often than they should.

Right now bestStep does two jobs. It builds the candidate list into candidateBuffer_, either every group except p's own when allGroups is set, or the result of candidates(p, ...) otherwise. Then it scores each group b as a move into a free slot when canMove(a, b) allows, or as a swap with a member of b. In a large group the member scan is cut to kScanWhole starting at a random offset, unless allGroups forces a whole scan. Repair wants the same scoring over its own list of groups, drawn from the rules penalty (the new lacking lists and helpfulGroups sampling). The list-building is welded to the scoring, so nothing else can reuse it.

I'll split the function. bestStep keeps only the list-building and delegates. A new bestStepIn(p, groups, wholeGroups) holds the scoring loop unchanged, and the whole-scan switch becomes its own parameter. Repair can then pass its own list through repairBuffer_ or chainBuffer_ and choose whether to scan every member. Copying the loop into repair would duplicate the subtle move-versus-swap and partial-scan logic, so I'd rather share it. The caller must leave p's own group out of the list, which bestStep already does and repair has to respect too. bestStepIn also reads its list by reference, so repair must not pass a buffer that the scoring itself refills. The new member has to be declared in the header and instantiated in the per-Count macro next to bestStep.

A test should check that bestStep returns the same steps as before for both values of allGroups. It should also check that bestStepIn, given an explicit list, only ever proposes groups from that list.